A player name typed or pasted with accents as separate combining marks (an "e" followed by a combining acute) loses its accents, so "José" becomes "Jose". The name box should keep it as the same accented letter the score file can store, and the cursor should stay where the user expects.

NameText walks the input one QChar at a time and keeps only what NameChar accepts, which is printable Latin-1. A combining mark such as U+0301 lies above 0xFF, so it is dropped and only the bare base letter is kept. The file could hold "é" as a single byte, so that loss is needless. I will compose the text to Normalization Form C before filtering. That turns "e" plus U+0301 into U+00E9, which passes the filter. Combinations that have no precomposed form, like "q" with an acute, still lose the mark and keep the letter. Doing this inside NameText means both validate and the name cell share the same behaviour.

Composition causes a problem for the cursor. The validator computes keptPos by running NameText on input.left(pos) by itself. The whole text can compose differently from that prefix. For example, "a" followed by an ogonek becomes "ą", which lies outside Latin-1 and is dropped completely, while the prefix "a" alone is kept. The prefix count could then be larger than kept.size(), so I will clamp keptPos to it. Tests should cover composed and decomposed accents, both typed and pasted, an accent that fills the last of the 30 places, an accent typed in the middle (cursor stays at 4), a mark with no Latin-1 letter being dropped, and the name cell storing the decomposed input as the Latin-1 bytes.